Loading settings can be derailed by a single damaged line. If the user's own store or a file passed with `--config` holds a value written as `@Variant(...)` or `@DateTime(...)`, Qt deserialises it as binary data and trusts the lengths inside. A few bytes can make it try to reserve billions of entries. No setting is ever stored in that form, so such a line is damage. It should be reported as "Invalid data type for 'KEY'", and the setting should fall back to its default. The remaining settings must still load normally. A `--config` file must never be modified.

Today `OpenUserSettingsStore` just builds a `QSettings` in INI format, and `OpenSettingsFile` does the same for a given path. Qt parses the file at the first access. When a value starts with `@Variant(` or `@DateTime(`, Qt hands the bytes to QDataStream, and nothing in our code runs before that happens. For example, a string list claiming 2^31 - 1 entries makes Qt reserve them all. Catching this after the fact in `LoadSettings` is too late, because reading the key is what triggers it. The damaged lines therefore have to be removed from the text before `QSettings` ever reads the file.

I'll write a plain text filter, `DefuseSettingsText`. It walks the text line by line and keeps each line's terminator, so CRLF survives. It takes the value after the first `=`, or the whole line if there is no `=`. If the value contains either marker anywhere, the line is dropped. I match anywhere rather than only at the start, and I accept that over-reach. A quoted value such as `"db/x, @DateTime(...)"` can still reach Qt's parser as part of a list, and since no legitimate setting contains these markers, dropping too much costs nothing. The filter trims spaces, tabs and carriage returns from the key and percent-decodes it, so `BLAST%20Data%20Lib` is reported as `BLAST Data Lib`. An empty key becomes "(a line without a key)".

The two entry points must treat the mended text differently. The user's store belongs to the program, so I'll rewrite it without the damaged lines. `QSaveFile` is the likely tool, so an interrupted write cannot leave a half-written file. The next open then finds nothing to report. A `--config` file is the user's own and must stay byte-for-byte untouched. For that case I'll write the mended text to a `QTemporaryFile` that lives as long as the `QSettings`, and remember the real path in a property. The damaged keys go in a second property on the store, and `LoadSettings` and `LoadSettingsFile` turn them into "Invalid data type for '…'" messages ahead of their other errors. Probably any code that shows the store's file name needs a look, so it shows the source file and not the copy. The header comments also need updating.

The test should cover several things:
- A `--config` file with a huge variant under Input Filename and a `@DateTime` under BLAST Data Lib yields exactly those two messages, in file order.
- Those two settings keep their defaults, while Summary and Probes per Search are still read.
- The file's bytes are unchanged afterwards.
- With `XDG_CONFIG_HOME` pointed at a temporary directory, the first load of the user store reports two errors and the second reports none, with Summary kept both times.
- The filter by itself handles CRLF, padded and percent-encoded keys, and a final line with no newline.